The wah engine's block processing renders every chunk one step after it is glided, even when the chunk turns out to be still (no glide) and so needs no freshly computed coefficients. The result is that output always trails the modulators by a whole extra chunk inside the pipeline, and still chunks pay for a wait they don't need. When a chunk is still and nothing earlier is still waiting on the filters, it should be rendered straight away. The output must stay identical and the pipeline should shrink by one chunk in that case.

Today process_block runs a three-stage pipeline over chunks stored in a ring of three. At step k, serial_passes runs the modulators of chunk k + 1, glides chunk k and renders chunk k - 1. After that the targets of k + 1 and the coefficients of k are computed. The render stage for chunk k - 1 is always present from k >= 1, because prev_m is simply chunk_length(n, k - 1). Inside serial_passes, when the current chunk has no glide, it is only marked still and its still_cutoff_cur is recorded. The chunk then sits for a step before being rendered as the next step's prev. That step is pure latency, since a still chunk uses the still cutoff rather than coefficients that pass 2 would produce.

I want serial_passes to decide for itself that a still chunk can be rendered at once. The condition has three parts. The chunk must exist (now.m > 0), it must not glide, and no prev chunk may be pending (prev.m == 0). The last part matters because a pending prev might have been a gliding chunk whose coefficients were computed in the previous step. Rendering now ahead of it would break order and the mixer's sequential state. When the condition holds, I swap the render stage to describe the current chunk and set now.m to 0 so the glide branch and pass 2 skip it. Everything downstream, including prev_still and the render loop, then treats it as an ordinary render of a still chunk. The still flag and still_cutoff_cur must be set before the swap, since prev_still reads prev.c->still, and prev now points at the same chunk.

The caller has to know this happened. If chunk k was rendered in step k, step k + 1 must not render it again as prev. So serial_passes returns whether it rendered now, and process_block carries that in a flag. That flag starts true because nothing precedes chunk 0, and prev_m becomes zero when it is set. The caller also builds the RenderStage for now, with its own input and output offsets. Like the others, it points at the block's start when the chunk is absent, so no pointer is formed before the data.

I prefer this to restructuring the loop in process_block. The pipeline shape stays the same, and the decision sits where glide is already known. Glide depends on the modulators just run in this step, so the caller could not decide earlier anyway.

There are edge cases to check. At step -1, now.m is 0, so nothing is rendered there. At the final step k == chunk_count, now.m is 0 and only the pending prev renders. A run of still chunks renders each in its own step, because the flag keeps prev empty. A glide after a still chunk reverts to lagging, since the glided chunk is not rendered in its step and prev_rendered becomes false. When now was rendered early, the coefficients call after serial_passes still runs, and it probably reads now.c->still or now.m. Since process_block's now is a const copy, I need to confirm that coefficients for a still chunk are skipped or harmless there.

Tests should pin that output is bit-identical to the old ordering across blocks that mix still and gliding chunks. They should cover a partial last chunk, blocks shorter than one chunk, and transitions in both directions. They should also check that every chunk is rendered exactly once.